When a FAT volume has lost its boot sectors and FATs, a live directory entry can have a damaged first-cluster field. It then points into the middle of another file, a picture written just before it whose header states its own length. Recovery trusts that start. It hands the broken entry data it never had, and the bogus start cuts the earlier picture's stretch short, so the good file is lost too. In the no-FAT case, an entry whose start is plainly a corrupt field should get no data, and the file it lands inside should keep its whole stretch.

Today GoesOnPastLiveFiles decides whether to follow a file past live neighbours by reading the opening block at its first cluster and comparing StatedLength for its extension with node.size. That check is written inline: it takes the extension, the cluster offset, a bounds check against volumeSize, and a 512-byte read. The same idea is what I need for another purpose, so I will lift it into two small members. OpeningBlock returns up to 512 bytes at an offset, fewer at the volume's end and none past it. StatesOwnSize covers the extension, bounds and StatedLength comparison. GoesOnPastLiveFiles keeps its lambda but fills it through OpeningBlock, and its behaviour should be unchanged.

The failure itself comes from ResolveHeldFiles taking every live held entry's first cluster at face value when there is no table to check it against. A start field that is off by a couple of clusters lands inside the previous file. That start then gets data, sits in liveStarts, and cuts the earlier file's stretch. I want a pass, DropStartsInsideStatedStretches, that runs after contested starts are gathered and before vouchedStretches is rebuilt. It returns at once when the table HasTable, because a FAT chain is better evidence than anything I can infer.

The evidence has to be strong, since dropping a real file's data is worse than keeping a doubtful one. First I collect the live entries with data, larger than one cluster, whose headers state their own size. Each gives the interval from its first cluster to the end its size implies. I sort them and make each end a running maximum, so a single lower_bound and a look at the previous element tell me whether any stated stretch covers a given start. A live entry whose start falls strictly inside one is still only suspect. If its start cluster matches a known signature in SignatureTable, it is plausibly a real file written around, and I leave it alone. A file can legitimately start inside another one's apparent extent when the other was fragmented. I drop it only when its start opens as nothing and some cluster further inside its own claimed stretch does open as a known type. That second opening is what says "your data is not where your start says." The scan is capped at 4096 clusters so a huge claimed size does not cause reading through the whole volume.

A node the pass catches gets its runs cleared and dataState set to DataNone, and its key goes into outweighed so later resolution treats it as decided. Its liveStarts entry is erased, but only when the recorded size matches this node's. A different file at the same start would otherwise lose its cut.

There are edge cases to watch. A start exactly at a stretch's end is excluded by the "end <= id" test. A node is never tested against its own stretch, because lower_bound on (id, 0) lands at or before its own pair and only strictly earlier starts count. Offsets at or past volumeSize never match. Entries with deletedState set and no entryInUse are skipped entirely.

The test should wipe both boot sectors and the FATs on FAT32. It should pick two consecutive pictures and move the second's first-cluster field back two clusters, into the first, while altering its extension. The expected outcome is that the earlier picture recovers whole and the damaged entry gets no data rather than bytes from its neighbour.